The game accepts only --help and --version on its command line, so a level file cannot be opened from a file manager or started by typing its name. The player has to open the launcher and dig through its folder tree to find the file. The game should accept a level file as its argument and open the launcher with that file already chosen. Start and clear should work as usual. If the file cannot be played, the player should get a short reason in plain words, such as a missing file, a folder, a pipe or denied permission. The launcher then opens on the full game.

Today openLauncherWindow always sets the Selection text to kFullGame, so the launcher has no way to open on anything else. The program's entry file is getting a FILE.lvl argument, and it needs two things from the launcher: a way to say which level is selected at start, and a plain-words reason when a file cannot be used. For the first I'll keep a file-level g_startSelection that defaults to kFullGame. chooseLevelAtStart sets it, with an empty path meaning the full game, and openLauncherWindow writes it into Selection. After that the file behaves exactly as if the player had picked it, so start and clear need no special handling.

For the check I'll write levelFileProblem, returning an optional string. Just calling stat is tempting, but I'd rather open the file with O_NONBLOCK and then fstat it. That is the same kind of open the game does when it reads the level, and the non-blocking flag means a FIFO standing in for the file is detected instead of hanging the start. I map errno to words: ENOENT, EACCES, ENOTDIR and ELOOP each get their own phrase, and anything else falls back to strerror. An empty path is treated as ENOENT without calling open. After fstat, a directory gets "it is a folder, not a level file", anything else that is not a regular file gets the pipe-or-device message, and the descriptor is closed either way. The caller shows the message in a GTK dialog, which is being factored out of the bad-folder error path, and then falls back to the full game.

The test should check that a file handed in shows up as the selection and that Start returns a SingleLevel choice with that path. It should check that clear goes back to "Full Game", and that the start selection is reset afterwards so later tests are not affected. It should also pin the exact message for each case: a missing file, an empty name, a folder, a fifo, a non-folder in the path, and a permission denial. The permission case is skipped under root, because root can read every file.